The vCard and vCalendar fuzz target never exercises text whose declared character set has to be read through the device's code pages. That decoding path therefore goes unfuzzed. The harness should set up the device so those conversions run under the fuzzer too.

The harness takes the first byte for the dialect flags and the phone's zone, then feeds the rest to the vCard, vCalendar, "+CPBS" and info.log readers. Nothing gets the device ready before that. A record that declares a character set is probably read through the device's code pages, so with no device in place that conversion either fails early or falls back. Either way the fuzzer never reaches the decoding code that matters most for odd input.

I call a shared setup helper, fuzz_device from FuzzDevice.h, at the top of LLVMFuzzerTestOneInput, right after the empty-input check. I use a shared helper rather than building a device inline, so other fuzz targets can reuse the same setup. I still need to check whether it is cheap and idempotent on repeat calls, because it runs on every input. The build rules also need to compile and link the helper into this target. A test should confirm that a vCard declaring a charset now decodes through the code pages without leaving the text's bounds.